When a notepad reading is refreshed and then fails partway, free slots and folders that were only planned come out looking like real folders named "<Свободно>". They should stay free until their header is read again. Only folders read in full may be erased or rewritten.

Right now RefreshNotepad resets every folder's pending count and forces its state to kAsRead, whatever the state was before. A slot that was kFree, or one in kCreatePending, keeps its placeholder name. If the reading then fails before that header comes back, the model shows a folder called "<Свободно>" as if it had been read. I want such slots to return to a clean free slot instead. That means state kFree and the name reset to the placeholder, encoded in CP1251 and zero-padded. So I'm adding a shared MakeFree helper to the header and using it in the refresh loop, rather than writing the state and name fields by hand there.

A state on its own doesn't say whether a folder's data is complete, so I'm also adding readInFull to NotepadFolder. It should be set only when the header, every chunk and the last slot were read; for a free slot, reading its header is enough. Erase and rewrite paths will need to check it, and I still need to look at where they are.

I'm also adding readTime to the model, the moment the last reading started. No record can be later than that, which gives a bound for sanity-checking dates. The new CLI test checks the exchange count for a fast read: one for identification, one per free folder and seven per used folder.